Filtering a picture that has transparency loses its alpha. Every rendering comes out opaque: premultiplied pixels are encoded over black, so see-through areas turn black and soft edges darken. A picture with any pixel that is not fully opaque should come back with its alpha intact, with the colour stored unpremultiplied the way an 8-bit picture with alpha holds it, and fully transparent pixels should be transparent black. Opaque pictures should render exactly as they do now. The encoding should be as fast as the opaque path and should give matching results on every instruction-set variant.

Today the row-kernel set has a single encoder, FrkEncodePixels. It turns premultiplied linear floats into 0xFFRRGGBB through the `levels` table. The table look-ups are the costly part, and on some variants they are gathered, which is why the function is templated on kGather. Any alpha is dropped. Colour is still premultiplied when it is looked up, which means "over black". The renderer elsewhere is starting to produce ARGB32 for pictures that are see-through, so it needs a kernel that keeps alpha and unpremultiplies.

I don't want a second encoder with its own table and gather logic. Instead I'll wrap the one that exists. I take chunks of 64 pixels, matching the chunk size FrkColorControls already uses, and build a small stack buffer of straight colour with alpha forced to 1. I run FrkEncodePixels<kGather> on that buffer and then write the real alpha into the top byte. This reuses the tuned look-up path on every variant, so the gather and non-gather sets share one definition. Putting it inside the FRK_SET macro gives each ISA its own FrkEncodePixelsAlpha_suffix, which is then placed in the FilterRowKernels initialiser. That initialiser's field order has to match the new encodePixelsAlpha member in the struct, which goes right after encodePixels.

The edge cases are about alpha. I clamp it to [0,1] with comparisons ordered so that NaN falls to 0, then round it to 8 bits. Unpremultiplying is done only when the 8-bit alpha is non-zero. A pixel whose alpha rounds to 0 gets inv = 0 and is written as 0 outright, so it is transparent black, as the header comment now promises. For tiny but non-zero alpha, dividing can push colour above 1. I'm relying on FrkEncodePixels to clamp its inputs before indexing `levels`, which probably holds since it already has to cope with out-of-range premultiplied values, but I still need to check it. Alpha is quantised linearly with no transfer curve, which is right for an alpha channel. I'm unpremultiplying with the float alpha rather than the rounded one, which keeps colour closer to the source.

Elsewhere, the header gets the function pointer and a comment on its contract. The renderer decides the output format with ZerSeeThrough and ZerFormatFor, and it presumably calls encodePixelsAlpha when the target is ARGB32. I still need to look at how the banded and whole-image paths pick between the two encoders. Opaque input has to keep going through encodePixels so existing output doesn't change.

For tests, the cross-ISA comparison should get an encodePixelsAlpha case next to encodePixels. Both can share a helper that runs an encoder on the same random premultiplied pixels and spreads each channel into floats, with a tolerance of one level. That checks every variant against baseline, including the alpha byte. Separately, I'd like a direct check that zero-alpha and NaN-alpha pixels encode to 0 and that a fully opaque pixel encodes the same as encodePixels would.